The PLC mapping dialog checks the HMI address and the count of a row separately, so it accepts a row whose bytes run past the end of the 64 KiB HMI variable memory. An example is 60 holding registers starting at address 65534. The panel would then write beyond its variable memory. The dialog should refuse any row that does not end inside that memory, and say where it starts, how many bytes it fills and what the limit is. The byte size has to match each element type: bits pack eight to a byte, and Delta's long counters take four bytes each.

Today CheckEdit validates each field against its own range. The HMI address stays inside the address space and the count stays at or below 60. Nothing checks the two together, so a start near the top plus a legal count passes and overruns the 65536-byte memory. The fix is to compute the bytes the row actually occupies from its start address and compare the end against 65536. I will not clamp the count or cap the address per type, because the limit is on the end of the row, not on either field alone.

The byte count depends on the element type, and the test has to pin each rule. Word registers take two bytes each: 60 holding registers fill 120 bytes, so a start of 65416 ends exactly at 65536 and is accepted, while 65418 is refused. One register at 65534 still fits. Bits round up to whole bytes: 60 coils fill 8 bytes, so a start of 65528 fits and 65529 does not. Eight coils at 65535 fill one byte and fit, which checks the rounding at the last byte. Delta DVP C counters are 16-bit below number 200 and four bytes from 200 up. Two counters from 198 fill 4 bytes at 65532 and fit. Two from 200 fill 8 bytes and are refused. The refusal text is "HMI变量地址…起的…字节超出HMI变量内存（65536字节）". The test compares it exactly, and an accepted row must give an empty message.

The dialog is not the only way in. A driver file written by hand reaches the compile without these checks, so the compile also needs to refuse such rows and name the port, element type, number and count. That byte computation should be shared with the dialog check, probably, so the two cannot drift apart.